The C++ sources are laid out inconsistently. Some files wrap lines near 80 columns, while others already run close to 100. Closing namespace comments use two spaces in some places and three in others. Anonymous namespaces are sometimes closed with no comment at all. Because of this, every touched file picks up unrelated whitespace noise, and reviewers cannot tell real edits from layout churn. I want this dialog source, and the rest of the tree, brought to one uniform layout: a 100-column limit, three spaces before trailing namespace comments, and the usual wrapping of long calls. Behaviour must not change.

This file holds the watch-list dialogs, AddVariableDialog and ChangeValueDialog, plus the helpers in the anonymous namespace: captions, dialog_theme and bytes. Today the dialog_theme signature is split across two lines even though it fits in 100 columns. The same is true of the call to captions in the AddVariableDialog constructor. Yet the connect call for the "Add" button and the two dress_dialog calls run past the limit. The layout is neither an 80-column layout nor a consistent 100-column one. The closing comments on the anonymous namespace and on namespace debug also use two spaces, where the target style wants three.

The cause is simple. No single formatting rule has been applied across the tree, so the files reflect whoever last edited them. I could hand-fix only the lines that look wrong. That would leave the next edit free to drift again and would not match the other files being reflowed at the same time. Those include the text viewer, the prompt dialogs, the main window, the print helper header and the ports editor. So I reflow this file to the same rule as the rest of the project.

Under that rule, signatures and statements that fit in 100 columns join onto one line. Longer calls break after an argument and align continuations under the open parenthesis, or break right after the open parenthesis with a four-space indent when that does not fit, as in the prompt dialogs. The connect in the constructor wraps before &AddVariableDialog::add_click. Each dress_dialog call wraps before its dialog_theme argument, both in the constructor and in ChangeValueDialog::open_dialog. The closing namespace comments get the three-space separator. Elsewhere in the tree, anonymous namespaces that lack a closing comment probably need one added, as in the text viewer.

There are no behavioural edge cases. Only whitespace and comment spacing move, and no token, argument order or brace placement changes. The wrapped connect and dress_dialog calls keep exactly the same arguments. The check is that the project still builds and that diffing with whitespace ignored comes up empty apart from the comment spacing. Running the formatter again should produce no further changes, which is what keeps the layout stable from here on.